Opening a plain text file in the photo caption or photo text editor has no limit beyond the file's byte cap. A file made mostly of line breaks becomes a huge number of paragraphs and locks up the editor while it lays them all out. RTF files are already held to the rich-text budget.

Separately, a small file in a very large font can produce a document taller than the editor's layout can handle, whether it comes from RTF, Word import, an existing caption or text. Both cases should keep only what fits and warn the user.

Today `LoadText` reads up to `pane::MaxTextFileBytes`, converts line ends and inserts the whole string through a cursor. Nothing counts lines or characters, and nothing stops the layout from running on every change. The RTF path is different. The reader works within `CostBudget::RichTextUnits`, and `LoadEditorDocument` zeroes the page size while it fills the document. So a text file of empty lines reaches the editor as up to a megabyte of paragraphs, with the widget laying them out at once. Also, `LoadEditorDocument` returns nothing, so `Start` in Modify mode, `LoadRtf` and `ImportWord` cannot learn that a document was too tall.

For plain text I will take from the same `CostBudget` the RTF reader uses, rather than invent a separate line cap. Then a line costs what a paragraph costs, and both editors behave the same whichever format arrives. I take one unit for the first line and then the whole string. If that fails, I truncate to `budget.Left()`, stepping back one if the cut would split a surrogate pair, and show a message. The message names the path and says only the first characters and lines are read. The existing test should check for "lines" in the text case, as it checks for "paragraphs" in the RTF case.

Height is a separate limit. `LoadEditorDocument` will return false when it stops at paragraphs that would pass `EditorHeightLimit`. For text I use `TextWithinEditorHeight`, with the pixel size derived from the size combo through `RtfWriter::HeightOfSize` divided by 15, and the wrap taken from the document's page width. That width must be read before I pause layout, because the pause sets the page size to zero. The estimate runs high on purpose, which is safer than trusting the real layout. The two-step zero-then-restore page size trick moves into a small RAII `LayoutPause`, so `LoadText` can use it too and the restore happens on every exit. Every caller of `LoadEditorDocument` then warns through one helper, which checks `dialogs_` for null.

There are edge cases. The last line may have no trailing newline, and a line that is empty must still cost one line of height. A cut on the height limit should drop the break before the first paragraph that does not fit. That is why `TextWithinEditorHeight` returns `start - 1`, floored at zero.

For tests, the existing empty-paragraphs case should also run with a text file of `\r\n` lines, in both editors. It should expect exactly one message and the same block count as the RTF file, and the layout should finish later without changing the document. A second test should open a small RTF in a huge font, and a text file in the largest listed size. It should expect only fitting paragraphs and the too-tall warning. The benchmark should gain the text-file and huge-character variants to watch stall and layout time.